When an operation ends, the status panel always shows the driver's very last call. If a handler makes its main call and then runs follow-up steps, such as a paper cut after a print or a status query, the panel shows that trailing step. The operation's own result never appears. The panel should show the operation's own call, and fall back to a later step only when that step fails.

Right now TfmMain::PagesChanged reads ResultCode, ResultCodeDescription, ECRInput and ECROutput straight from the driver when an operation stops. So whichever call came last wins. A page cannot say which call is really the operation's own. I'll let the page notifier remember one call result that a page explicitly keeps. At the stop, the panel shows that kept result unless the driver's last call has a nonzero code. In that case the last call's failure is shown, so an error in a trailing step is never hidden. The kept value has to be forgotten in DoChange on ctStart, or else it would leak into the next operation.

The main window and the test StatusPanel helper should both ask the notifier for what to show. That keeps them from each repeating the rule. Tests should pin down several cases:
- a kept failure is shown over a successful last call;
- a failing last call is shown over a kept success;
- the next operation, which keeps nothing, shows its own result again;
- on the keys page, a status call that fails shows its error.